Registering the outline view's delegate hooks spells out four nearly identical notification subscriptions. Each differs only in the notification name and the delegate method it forwards to. The same copy-and-paste pattern appears when the document wires up its own notification handlers. The repetition makes it easy to pair a name with the wrong method, and every new hook needs another block. The wiring should read as a single table of name-to-handler pairs, with identical runtime behaviour.

Today setDelegate stores the delegate, returns early if it is null, and otherwise makes four separate addObserver calls on the default NotificationCenter, one each for will-expand, did-expand, will-collapse and did-collapse. Each call passes this as the sender and a lambda that checks m_delegate and forwards the Notification to the matching CXAnimatingOutlineViewDelegate method. The token is pushed into m_delegateTokens. The only variation between the four blocks is the name constant and the method.

I want to pull that variation into a small local array of pairs, each holding the notification name and a pointer to a member of the delegate, and then loop over it. The lambda captures the member pointer by value, written as hook = hook, because C++17 lambdas cannot capture structured bindings directly. It still re-checks m_delegate at call time, so a delegate cleared later is not called. I considered capturing the delegate pointer itself, but that would bake in whichever delegate was current at registration. Keeping the m_delegate read preserves today's behaviour. The document's observeNotifications gets the same treatment, using pointers to its own members with a nullptr sender.

The registration order, the sender argument and the token bookkeeping stay the same, so unregistering should be unaffected. I still need to check that the name constants convert to QString cleanly. A test should post each of the four notifications from the view and assert that exactly the matching delegate method fires. It should also assert that nothing fires after the delegate is cleared.